While a recording runs, the audio level meter keeps showing the last level it saw, even when the input device is unplugged, the sound server dies, or the stream simply stops delivering. It should drop to silence when no audio arrives. When the stream fails, app.log should also say why the audio stopped, once per recording, so the user can tell what went wrong.

Right now audio_level_loop emits recorder_level every LEVEL_INTERVAL. That is just the last chunk's level. If chunks stop coming, the value never changes, so a dead or stalled device looks live on the meter. The stream error callback only prints to stderr, so app.log never records the failure. The recorder sits below the logging layer, so it can't write to the log itself. Its error callback will store the first failure text, and the app layer will read it and log it. In the loop I'll replace recorder_level with recorder_level_since and keep a chunks_seen counter. That returns the last level only if new chunks came in since the previous tick, and 0 otherwise.

This covers silent stalls as well as reported errors. Zeroing the level in the error callback alone would miss a device that goes quiet without reporting anything. For logging I'll add a helper guarded by a per-recording `logged` flag. I'll call it every tick and once more after the loop ends, because a failure can land between the last tick and the thread stopping. A test should check that the meter reads "0.0" on every tick after the first one following a silent stall, and the same after a reported error. It should also check that app.log holds the failure message exactly once.